Reading several datasets side by side for the dead-stock events is done by hand in this file. It carries its own worker count, thread pool, atomic counter and a pass afterwards that looks for the first failure. Other readers in the project copy the same pattern, each with a slightly different cap on workers. I want this reader to use the project's common way of running indexed work in order. The result must not change: the first dataset, in the order asked for, that fails to read is the error returned, and successful reads keep their order.

Today get_dead_stock_events builds a vector of optional Results with one slot per dataset id. It runs up to kDatasetReaders (8) workers, the calling thread plus jthreads, capped also by hardware_concurrency and by the number of ids. Each thread pulls indices from an atomic counter and calls read_dead_stock_values. Once the threads join, a loop walks the slots in order and returns the first error. After that every use has to unwrap twice, as in (*read)->events and **read, and reset the slot after moving from it. The logic is correct, but a near copy of it sits next to the other dataset readers. Those copies already disagree on small points, such as whether hardware_concurrency counts and whether work stops early after a failure.

The executor header in platform offers each_in_order. It takes a count and an index-to-Result callable, with an optional reader limit, and gives back a Result holding a vector of the values in index order. TRY around that call keeps the "first failure in asked order wins" rule, going by how the sibling reader uses it. I still need to check that each_in_order really reports the lowest failing index and not the first one to finish. This file passes no reader count, so the limit falls to the executor's default. Whether that default matches the old cap of eight is worth a look. I am not keeping the local constant just to pass it along, because the point is to have a single policy.

With plain values in the vector, event_count sums read.events.size(), and each dataset is moved straight into out.values. The reset() calls go away. The atomic and thread includes are no longer needed; executor.hpp takes their place. The empty-list case needs care. The old code set workers to zero and started no threads, and each_in_order should just return an empty vector, which leaves an empty answer.

A test should cover several ids where two fail, and check that the error returned belongs to the earlier one in request order. It should check that datasets and their drug, date and month positions come out in request order. It should also check that an empty id list gives an empty DeadStockEvents without error.